Users cannot set up the translation service from inside the program. Its settings, the key kept for the current user, and the companion process it depends on can only be managed from outside. Users want a "Translation service..." entry in both the tray menu and the options menu. It should open one modeless dialog that is shown again if already open, and pressing OK should restart the companion.

Today the Application owns FormSlots for the main, settings and about forms. Each is built lazily and unloaded in the destructor. ShowAbout and ShowSettings hang off the forms interface that frmMain's tray menu calls, and OptionsActions carries the options-menu callbacks. Nothing reaches a service dialog, so I need a new FormSlot<frmService>. I will build it the way m_aboutForm is built: views, plus a ServicePorts bundle of settings, secrets, companion and dialogs, the settings app and section constants, and an unload callback that clears its own slot. I will unload it first in the destructor, before the other slots. ShowService goes through a ServiceDialog accessor and calls Show(), so a second open reuses the loaded form instead of making a copy.

Beyond this file, ApplicationPorts needs a SecretProtector and a CompanionControl. frmMain's forms interface gains ShowService with an mnuService_Click handler. OptionsMenu gets a "Translation service..." item right after the settings one, and that shifts the later menu indices. Existing tests that pick Exit or a language pair by index have to move by one. A new test should check that the item in either menu shows the same single dialog and that OK restarts the companion.